The look-and-feel start-up sequence brings up UxTheme, the theme manager, Office 11 and the controls, but the classes and look-and-feels modules never get initialised or torn down with it. After start-up, the look-and-feel classes and the root look-and-feel should be ready, then released cleanly at shutdown.

The start-up file walks LookAndFeelModules, a table of TlkModuleSteps pairs listed in start-up order: UxTheme, ThemeManager, Office11, then Controls. The table comment says the order is start-up order, so shutdown probably runs the Done steps in reverse. The classes module and the look-and-feels module are absent from this table, so nothing initialises them. I add the classes module first, because the other modules probably rely on class registration. I add the look-and-feels module after Office11 and before Controls, because the root look-and-feel uses the Office 11 colour set and the controls probably need a look-and-feel in place. Both new entries need their headers, lkClasses.h and lkLookAndFeels.h.

There is a side effect. Once started, the root look-and-feel becomes a user of the Office 11 colour set. That breaks BrushesAndBitmapsExistWhileTheSetHasUsers, which expects a use count of 0. That test should set the engine directly with SetThemeEngine instead of calling StartWith. Other Office11 tests that count users after a full start-up still need a look. A test should check that after a full start-up the set has one user from the root look-and-feel, and that shutdown brings the count back to zero with its brushes and bitmaps freed.